Each output file's muxing work is spread across the main FFmpeg class today. Header writing, tag placement, encoder naming, bitstream filter setup, cover writing and ASF cover splicing are all indexed by output number, with parallel side tables such as pending ID3 frames and the covers list. Join mode adds special cases to every one of these steps. This makes the per-output logic hard to follow and easy to get wrong for joined runs. Each output container should own its own muxing state and steps, and joined outputs should share the first container cleanly. Behaviour and error messages should stay the same.

Right now WriteHeaders works out a file count: with JoinMode it is at most one file, otherwise OutputFileCount. For each file it calls PlaceTags(i), copies that file's OutputMuxerOptions entry, calls avformat_init_output, NameEncoder(i) and then avformat_write_header. It raises "%s while writing %s" when the pb has an error, or "Could not write header for output file #%d …" otherwise. It also tracks whether every container is rtp so it can build an SDP. LeadOf scans the whole stream table and picks a lead by i % StreamsInFirstOutput. PlaceTags and NameEncoder hold state in PendingId3Frames_, indexed by file, and in Run_->Covers, searched by each cover's File.

I'm moving that per-file state into one mux object per real container, built in CreateMuxes after BuildOutputTable. In join mode only slot 0 gets a mux, and the later slots point at it through SlotMuxes. WriteHeaders can then just walk Run_->Muxes, take the options pointer when i < OutputMuxerOptions.size(), and raise whatever error string WriteHeader returns. The loop over Muxes is already the right count, so the separate files variable goes away. I still need files for av_sdp_create, so I take it from Muxes.size(). That works only if Muxes lines up index-for-index with OutputFiles, which holds while the only muxes are slot 0 in join mode or all slots otherwise. Bitstream filter init for the lead streams goes through MuxOf(ost.FileIndex).InitFilters. I'm handing the mux an error string instead of letting it raise so it doesn't depend on the controller's RaiseAfterDescription. Covers follow the same pattern: SetCover goes on the mux, and WriteCover is called for each mux after the headers. ReleaseRun has to clear ost->Lead, and LeadOf reads that field directly.

Tests should check that join mode writes exactly one header, that the per-file options reach the right container, and that both error messages keep their wording. They should also check that an all-rtp run still prints an SDP, that ID3 frames and covers land in the right output, and that an output whose audio stream got no packets doesn't count as converted.